When a battle trashes or deletes a beaten file, the file is moved or deleted even if the history could not record where it went. Such a file then cannot be restored. A file whose fate the history cannot record should stay where it is. The user should be told how many files were kept back this way.

Today `Battle::DisposeFile` calls `history->trashing(path, move)` after a successful `prepare`, or `history->deleting(path)`, and ignores what they return. It then commits the trash move or deletes the file anyway. If the history folder is unusable, for example when a plain file sits where the folder should be, the file disappears with no record, and restore has nothing to work from. I want to use the boolean those calls return and commit or delete only when it is true. On false I set `error` from `history->errorString()` and count the file in a new `m_report.unrecorded`, leaving `done` false so the file stays in place. A null `history` keeps its current behaviour, because tests and benchmarks run without one.

The callers need to report the count. The drop window shows a message box when `unrecorded > 0`. The CLI fight reports a history error even when the battle got a number, and mentions how many files were left in place. A test should replace the history folder with a plain file, fight one file, and check that the file still exists and the message box text starts with the "1 件" notice.